The per-alarm detail dialog ("アラームNの詳細") covers only days, once-only, snooze and ring minutes. An alarm's volume and fade-in cannot be set there, and the alarm cannot be heard without waiting for it to ring. Users need to set both and to preview the alarm for a few seconds, as it will really ring, using the sound file and levels currently typed in even if unsaved. A preview must never cut off or disturb a ringing alarm or time signal. It must stop when the dialog closes in any way.

Right now AlarmDialog builds its spin boxes with a minutes helper fixed to a range of 1 to kAlarmMinutesMax. It only knows the working Settings, the Platform and the alarm's index. It has no sound to play, no way to tell whether an alarm is ringing, and no access to the sound path typed in the parent settings dialog. I'll turn the helper into a general number box with its own range. That gives volume (0 to kVolumeMax) and fade-in seconds (0 to kFadeInSecsMax), probably read and written through the existing alarmVolume and alarmFadeInSecs settings.

For the preview I pass in a small bundle: a SoundOutput kept apart from the one alarms ring on, a callback saying whether an alarm rings now, and the file text from the parent's line edit. Playing on the alarm output could interrupt a real alarm, or leave the clock waiting for a sound end that never comes. So SettingsHost gains trialSound() and alarmRings(), both defaulting to no sound and false. With no sound the button stays disabled.

The button is checkable so it stays pressed while playing, and a second press stops it. A 200 ms QTimer watches three things. It ends the preview after kTrialMs, replays a short sound that has finished, and ends or disables the preview once an alarm rings. It also re-enables the button afterwards. The fade must continue across replays rather than restart, so the level passed on each replay accounts for the elapsed time. hideEvent and the destructor stop it whatever way the dialog closes. The test should pin down several things: the loaded values, that playback uses the unsaved file and the unsaved levels, the toggle, repeats until the time runs out, the ringing-alarm lockout, stop on close without saving, and values saved after OK.